Colour values passed with --set accept an alpha component: #rrggbbaa, or a fourth number in R,G,B,A. The host's colour controls have no alpha, though, so any alpha below full is silently ignored and the colour is drawn opaque. That misleads users. A colour with a partial or zero alpha should be refused with a clear message, in every form and in every keyframe. A fully opaque alpha should keep working as before.

Right now a colour argument with an alpha channel, such as #ff000000 or 255,0,0,128, gets through the argument check. The alpha then gets dropped because the host's colour parameters only carry RGB, so a user asking for transparent red gets solid red with no warning. I want the colour parser, or the value check that calls it, to look at the parsed alpha and refuse anything other than full. I prefer this to refusing any four-component form, because #00FF00ff and 0,255,0,255 say nothing beyond the plain colour and may already be in use. The refusal should name the parameter and explain why: "\"Fill Color\" takes no alpha, as the host's colour controls have none: give #rrggbb or R,G,B". It should sit inside the existing wrapper that quotes the whole --set argument. For keyframed values it should also carry the "at 4:" frame prefix, so the keyframe path needs the same check. Edge cases are 00 and fe in hex, a mid-range decimal alpha, and mixed-case hex for the full value.

The test should pin the exact text for a static hex value and for an animated one with the frame prefix, and check the other refused forms. For the accepted opaque forms it should render a small circle and check that the centre pixel is pure green.